The test of reading a Mac volume's damaged databases checks that each damage is noted and used as far as possible. It does not check that the files are left as they were. That guarantee is tested once, on the healthy volume, by a separate test. No one confirms that a damaged index, a leftover journal or log, a non-SQLite ExecPolicy, or an events database in WAL mode is read without changing contents or access times, or without leaving a file beside it. Every damaged case should also prove the evidence untouched. Where the databases are found is now left to the command-line tests.

Today `damaged` builds a copy of the volume for each row and applies one of three kinds of harm. It can replace ExecPolicy's bytes, run SQL on alice's events database, or harm the file directly: overwrite the key's index page or plant a `-journal` or `-wal` beside it. It then loads the databases from disk and from memory and checks the single note and whether alice's event links. A separate `evidenceUnchanged` test does the evidence check. It puts bob's database in WAL mode, plants a journal for alice, sets a few chosen files' access times to 1000 and snapshots all of `m_mac` before and after two crawls. The damaged cases, which take the most unusual paths through the reader, never go through that comparison.

The old snapshot also walks the folder itself with QDirIterator. Listing a folder moves its access time, so the act of taking the snapshot can disturb what it measures. That is probably why only `Users` among the folders had its time set by hand. I want to list the entries once, up front, and set every one of them to an access time older than its modification time. Then I snapshot only that fixed list by stat and an O_NOATIME open. So I split the helper into `entries` and `snapshot(paths)`. While I am at it I format the times with `asprintf` and nine-digit nanoseconds, so each line reads as a real decimal.

I could keep `evidenceUnchanged` and add more setups to it. But the damaged rows already build exactly the odd files worth guarding: the journal whose header is read, the `-wal` that is not read, the overwritten index. So I fold the check into `damaged` and drop the standalone test. The WAL case it covered becomes a new row, "events in WAL mode", run as `PRAGMA journal_mode=WAL`. I expect no note and the event still linked. With three inputs that are mostly mutually exclusive, the columns are awkward. I replace them with one `damage` byte array: "ExecPolicy=" plus bytes, "index", a suffix starting with '-', or else SQL. A small `row` lambda keeps the data table readable.

The edge cases come from ordering. Contents for the in-memory load are read before the times are reset, so that read does not count. The comparison runs only after the on-disk pass, because the files are removed right after it so that memory alone is left. Alongside the snapshot I compare a fresh listing of the volume against the original one. This catches anything created beside a database, such as a `-shm` or a `-wal` that opening a WAL-mode file might leave. That fresh listing moves the volume's folder times, but it comes after the snapshot comparison, so it does not matter.

The `sources` test and its `elsewhere` folder go away too. The file's header now says where databases are found is checked at the command line, in tst_origincli and tst_hostileorigin. I still need to look at those tests and confirm they cover searching up from a file, a home folder, a named volume, a named home, and a path outside any volume before this test drops it.

What the test should then pin down: for every damage, both loads give the expected note and link. After the disk load, every entry under that volume has the same hash, modification time and access time as before, and the set of entries is unchanged.